Several test files each find the open error box with the same inline lookup: cast the window behind the active handle to an error box. The timer test skips the check entirely and only counts boxes, without confirming one is open or reading its text. I want one shared way to get the active error box, so the tests agree and read each message.

In this file, both the refused-timer test's idle callback and CloseTheBoxWithEnter do their own dynamic_cast of TWindow::FromHandle(platform::GetActiveWindow()) to TErrorBox*. That is why the file includes window/TErrorBox.h. The same line is copied into the headless test and the Form1 properties fixture. The timer test is worse: it takes the raw active handle and pushes "box" without checking anything.

I'll move the lookup into the shared headless test header as ActiveErrorBox(). It returns nullptr when the active window is not an error box, so callers keep their ASSERT_NE. That header then includes TErrorBox.h and TWindow.h, and each test file drops its own TErrorBox.h include. Both call sites here just call the helper. The timer test should assert that a box is open, record box->Text(), and expect three "broken." entries instead of just a count of three. That header also changes HeadlessTest to give each test its own HeadlessSession in place of the global environment. This file doesn't depend on that, but it should still build against the new header.